The message structs sit in one flat namespace, so nothing in a name tells whether a message goes from a window to the host or from the host to the windows. Several names also misdescribe what they carry. DealMyBones is a hand being dealt, PostScores is a round being scored, and StartGame names both the request and the announcement. I want the catalogue split by direction, with names that say what happened or what is asked. This host-deal test suite should then be updated to use those names, so it reads clearly and still builds.

This test file checks the host's deal commitments. promiseBroken walks the messages a window receives and tracks a pending commitment. It fails on a second commit before a reveal, a deal or spinner without a commit, a new game while a round is unrevealed, a round end not immediately followed by its reveal, and a reveal whose seed does not hash to the promised value. landmarks turns the received stream into a short word sequence like "start commit deal end reveal winner". The Table fixture drives the host by delivering StartGame, PlaceDomino, Pass and JustWatch requests. All of these currently use flat names under msg.

The message header is being split into msg::to_host for the requests a window sends and msg::to_window for what the host sends. Several names change along the way: DealCommit becomes DealCommitted, DealMyBones becomes HandDealt, PostScores becomes RoundScored, DealReveal becomes DealRevealed, Winner becomes GameWon, PlayerDisconnected becomes PlayerLeft, and PlaceDomino becomes to_host::Place. StartGame splits: to_host::StartGame is the request and to_window::GameStarted is the announcement. The host's Match already builds to_window::GameStarted, HandDealt and Spinner, so the old flat names no longer exist and this file will not compile until it follows.

The right split here is by role. Everything promiseBroken and landmarks match against is something a window receives, so those comparisons and the two wire::parse calls go to to_window types. Everything Table and the scenarios deliver is a request from a window, so those go to to_host. A StartGame inside a scenario lambda is the request, not the announcement, and must stay to_host::StartGame even though the landmark it produces is GameStarted. I could add a namespace alias as Match does, but spelling out msg::to_window and msg::to_host keeps each line clear about its direction. That matters in a test whose whole subject is the order of sent and received messages.

Wire commands do not change. The header comment says each struct names its command, and I am only renaming the C++ types. The string literals the tests use with f.out.to, such as "CMD_dealreveal", "CMD_placedom", "CMD_winner" and "CMD_postscores", stay as they are. The landmark sequences expected by each scenario stay the same too. The Spinner keeps its name but moves into to_window, and JustWatch and Pass move into to_host unchanged.

One edge worth watching is the paired check in promiseBroken. A RoundScored must be followed by a DealRevealed, and it reads the next message's command directly. Both sides of that comparison must be the to_window types, or the check silently compares against the wrong constant. I should still look at whether the to_window Spinner's kCommand matches what the host sends. The "deal" landmark depends on it, and both the deal-without-commitment check and landmarks match on it.

The existing scenarios already pin the behaviour: whole games checked every round, a swapped bone caught by the reveal, a new game mid-round and in the pause, and a player leaving. After the rename they should pass unchanged and produce the same landmark strings. That shows the rename touched only type names and not the bytes on the wire. No new test is needed, though the compiler is what enforces that every old name is gone.